The GUI sources do not match the project's current formatting style. Declarations such as the Knob constructor are wrapped early, and the trailing comments on the drag and step constants do not line up. The code should be reformatted to the agreed longer line width with aligned comments, so that diffs and reviews stay free of formatting noise.

In the Knob header, the constructor declaration breaks after frameWidth even though the whole signature fits on one line at the wider column limit. The trailing comments on the static constants are also misaligned: the comment after kDragPerPixel starts one column earlier than the ones after kFineDragPerPixel, kWheelStep and kPageStep. It looks like the wrapping and alignment were done by hand, or for a narrower limit. I want whitespace changes only. No values, signatures or behaviour change; kDragPerPixel, for example, stays 0.0083333338f.

I will apply the formatter across the whole GUI tree rather than fix this one header by hand. Otherwise Knob.cpp, StateView, Slider, SliderBase, Bitmap, Drawing and the control descriptor would keep the old wrapping, and the next run would churn them again. The formatter joins or rewraps long declarations and calls, expands one-line function bodies, and aligns trailing comments. A test cannot check behaviour here. The checks are that the build stays unchanged and that running the formatter again produces no further edits.